When SQLite fails on the file itself, users see only its raw English message: a damaged file, a read-only file, a file that cannot be opened, or one locked by another running copy of the program all look alike. They need a plain message that names the file and says what is wrong, with SQLite's own text kept beneath it. Two silent failures also need to become errors. SQL text containing a NUL character quietly runs only the part before it. A NaN bound as a number is quietly stored as Null.

Right now raiseSqliteError turns unique and primary-key violations into UniqueViolation and throws everything else as a DbError carrying sqlite3_errmsg's text. That text does not say which file is involved and means little to a user. I mean to map on the primary result code, code & 0xff, so extended codes fall into the same groups. Corrupt and not-a-database become "damaged", readonly becomes "cannot save", cantopen becomes "cannot open", and busy and locked become "another program is writing". Every other code keeps SQLite's message as is. The file name comes from sqlite3_db_filename for "main", reduced to its last component with std::filesystem. That call can return null, so I fall back to an empty name. SQLite's message goes on a second line, not in place of the friendly one, so support can still read it. I put the mapping in a standalone fileFailureMessage so it can be tested without forcing real disk faults. The code number and the SQL passed to DbError stay as they are.

The NUL problem is real. Statement passes sql_.size() to prepare, but SQLite stops at the NUL. A "DELETE FROM 帳目\0 WHERE ..." would delete every row. Statement's constructor should refuse any NUL before preparing and throw DbError with SQLITE_MISUSE. Callers building SQL from string literals have to pass the length through so the NUL survives. The tests do this through a Sql type, which probably needs a look of its own.

For doubles, sqlite3_bind_double stores NaN as Null, so bind should throw ConversionError instead. Infinity is left alone at this layer. Tests should pin three things: both Execute and OpenRecordset throw on embedded NUL text, the row count is unchanged afterwards, and binding NaN throws.